Writes through a temporary file report failure in a case where the file is in fact saved. Once the temporary file has been renamed to the real name, the write is done. If the later folder sync then fails, the caller still gets an error. It may retry, warn the user, or give up, even though the new file is fully in place. A write that has its name should succeed. A sync problem should be reported as a single line on standard error, and a file system that cannot sync folders at all should say nothing. The temporary-file handling should also be shared with the clean-up code instead of living only here.

Today `SyncFolderOf` opens the parent folder, calls `fsync`, treats `EINVAL` as fine, and returns any other error as a `Status`. `RenameOver` returns that status directly. `WriteNewFileThroughTemporary` does the same after `ClaimName` succeeds. So a failed sync after `std::rename`, the hard link, or `renameat2` makes the whole write fail, even though the name already points at the whole new file. That is wrong. The rename is the commit point, and nothing can undo it. The test seam makes this harder to fix, because it receives the folder as a path string and is called before the real `fsync`, not in place of it.

I want the sync to become best effort after the name is taken. `SyncFolderOf` returns nothing. On a failure other than `EINVAL`, it calls `Diagnose` with "saved; the folder could not be synced: ", then the folder, then the reason. A folder that cannot be opened stays silent, as it is now. A small helper, `TookItsName`, marks the temporary as named and then syncs. Both the replace path and the new-name path go through it and return success. This keeps the "once, after the name exists" timing in one place.

The seam should act on the real sync call. I split out `SyncDescriptor(int)`, which either asks the test function for an error number or calls `fsync`. `SetFolderSyncForTest` then takes the open descriptor and replaces `fsync` entirely. The test can now inject `EIO` or `EINVAL` exactly where the real error would appear. It can also identify the synced folder with `fstat` by device and inode instead of comparing path strings. For the symbolic-link case, that folder should still be the link target's folder.

The temporary file class, its naming and locking, and the stale clean-up move out to a shared unit, included here as `temporary_files.h`. This file keeps only the writing. `TemporaryFile::Create` takes the folder and the file name separately, so `WriteTemporaryBeside` splits the path. `RemoveStaleTemporaries` and its helpers leave this file, and its callers probably need to move to the new header; that still needs a look. I add `RemoveFile`. It unlinks a path, meaning a link itself and not what it points to, and returns `ENOENT` for a path that names nothing. This way callers get the same error handling as the writes.

While I am in here, I switch the remaining functions from raw error numbers and bools to `Status`: `WriteAll`, `RenameWithoutReplacing`, `HardLink`, `ClaimName`, and `Lacking`. The thing to watch is reading `errno` before calling `close` or `unlink`. `CheckReplaceable` captures the `fstat` result before closing, and `ClaimName` builds the rename error before unlinking the placeholder. `WriteFile` keeps its current behaviour: a `close` error counts only if the writes succeeded, and the file is unlinked on any failure. The lost-reply `EEXIST` check with `st_nlink == 2` has to stay exact, which relies on `error()` of a successful status not being `EEXIST`.

The tests need to pin down two things. First, a sync that fails with `EIO` still returns an empty reason, and the file reads "new". Second, exactly one diagnostic line appears, with the folder path and "Input/output error" in the text above, and `EINVAL` produces no lines. The existing once-per-name test should change to the descriptor seam. It should also drop its expectation that a failed sync is reported as an error.